Many records the app decodes are still read by hand from the parsed JSON document rather than through the same declared-field decoding the other models use. Examples are stay proposals, the todo board and its lanes, the glance and up-next files, trip activity state, share memory, daily summary prefs, destinations and the deck pref, search results, leave-by prefs and calendar exports. The two decoding paths can drift apart, and nothing checks these records. Each should decode identically on both paths, including for malformed and mutated input, and keep its current fallbacks.

Today several of these types have a hand-written fromJson that walks a json::object. WLDestination uses a local usable<T> helper that turns missing, null or undecodable values into nothing. It then falls back label to id and longLabel to label, and defaults sfSymbol to "circle" when it is empty. UpNextMoment and UpNextSnapshot use required/optional helpers that prepend the key to a DecodeError and read Instants through referenceTime. TripActivityMoment uses a read helper with per-field fallbacks, and it zeroes final unless boardPublished is set. Each type carries its own copy of the leniency rules, and none goes through the path the JSON engine tests compare.

I want each of these to decode into a plain wire struct first and then build the model in a fromWire step. WLDestination::fromWire throws "destination has no id" on a missing or empty id, and WLDeckPref::fromWire drops empty deck ids and falls back choosableSlots to the deck size. Once the field-level rules are declared, the per-file helpers can go. I prefer this to keeping fromJson and teaching the fast path to call it, because that would leave two sources of truth. The derived parts still need real code, such as counts computed from items, keys taken from list position, and normalisation after decoding. fromWire is the one place where that code fits.

The test file needs the headers for every newly covered type. It also needs a change to the encoded() helper used to compare results. SearchResults is only read, so it probably has no encoder of its own. For it, I concatenate the encodings of upcoming, past, people, screens and counts and let those parts stand for the whole.

The edge cases matter most in the derived fields. For WLTodoBoard, a lane with no openCount must count its open items. In my fixture that gives 1 for "mine", since one item is done. A missing totalOpen must be the sum of the lanes' counts, which is 5 with Ana's explicit 4. A nested stay proposal drops a non-object option and keeps two. For WLStayProposal, the options list mixes objects with a number and a string. I expect four options to survive, and the rank-1 "B" to sort first. The subtle case is a keyless option whose key comes from its position. If I remove the stray 7, "B" must stay first, its key must change, and decodeValue over a parsed document must equal decodeJson. That proves both paths take positions from the same list.

For the self-written files, the fixtures need seconds-since-2001 instants, fractional ones and negative ones. The ShareMemory map also needs an instant as large as 7.5e9. The TripActivityState fixture uses 1.7e9 values, an alert carrying an extra field, and countTo. The DailySummaryPrefs fixture has an out-of-range hour of 30, which probably exercises normalisation after decoding. The WLDestinationsResponse fixture has an entry with an empty id, a numeric label and a bare number, so lossy decoding and the label fallbacks are tested. The LeaveByPrefs fixture gives a double for a minute count. The GoogleCalendarExport fixture includes a record with only a scope.

Each type goes through sameOverMutants with a single pass, and ShareMemory also goes through same. Those helpers probably decode every mutated variant on both paths and compare the encoded results, errors included, so the test pins down equivalence rather than particular values. Alongside that, the explicit expectations on counts, option order and positional keys make sure the derived behaviour holds and not just agreement between two paths.